The 2-D transform tests are longer than they need to be, and the extra length hides what they check. The round trip between the axis form and the scale form builds a second random transform and asserts every getter one by one. The persistence test for the linear transform class spends many lines on conversions, a hand-built byte offset and a try/catch. I want these tests shorter and easier to read. They must still pin down the scale-form decomposition, the shear range, the archive round trip, rejection of an unknown stored version, and the rule that a truncated read leaves the object unchanged.

Today the axis/scale round-trip test loops over random transforms. For each one it checks the axes and scales and asserts that shear lies in [-pi, pi) using two separate comparisons. Then it draws a fresh random scale, aspect, rotation and quarter-range shear. It builds a scale-form transform from them and compares it with the axis form whose yRot is rotation + shear and whose yScale is scale * aspect. Finally it reads scale(), aspect(), rotation() and shear() back individually. That is two random transforms per iteration and four extra assertions, and the important property, that the decomposition rebuilds the transform, is only shown indirectly.

I'd rather feed x's own decomposition back into the scale-form constructor: x.scale(), x.aspect(), x.shear(), x.rotation() at the translation point (1, 2). I still need to confirm that this is the point x is built with in the loop. Then I expect NearXform(x, 1e-9). This one check covers all four getters at once, because any wrong component would move the rebuilt transform. The shear range becomes a single combined boolean, so the [-pi, pi) bound is still pinned. The tolerance is looser than the per-getter 1e-12, because errors add up through the decomposition and rebuild. The random comparison against the axis form then no longer pins the definition of the scale form, so I add one fixed case that can be checked by hand. Scale 2, aspect 0.5, shear 0.2 and rotation 1 must equal axes at 1 and 1.2 radians with scales 2 and 1, compared at 1e-12.

The persistence test currently does more than it needs to. It converts a vc2XformLinear to and from vcXform<2> and through linearXform. It keeps a named object both to convert and to write it. It builds the data offset from a name string behind an ASSERT_GT. It uses try/catch to check the class name carried by UnknownVersion. It also builds a separate axis-form object as the target of the truncated read. I'll narrow the test to archive behaviour and rename it to match. I write a temporary, read it back with readObjectAs and compare xform() exactly, and I require remaining() to be zero.

For the version check I compute the offset once, as 4 plus the length of the class name. I use bytes.at(data), so a short buffer throws instead of silently writing out of bounds, which makes the separate ASSERT_GT unnecessary. I'll assert only that UnknownVersion is thrown. Dropping the conversion checks and the className() check does lose coverage in this test. Before I remove them I need to look at whether the conversions and the exception's class name are exercised elsewhere, and keep them somewhere if they are not.

For the truncated read, the target starts as x.inverse(). That has two uses. It removes the extra constructed object, and it guarantees the target differs from the stored x, so "unchanged" is meaningful: a partial read that half-overwrote the target would move it toward x. A random transform virtually never equals its own inverse, and I'm relying on randomXform producing something invertible. The truncated buffer is built inline from the stored bytes, starting after the name and dropping the last three bytes. After dispatchSerialize throws vcArchive::Error, target.xform() must still match x.inverse() exactly.

The same tightening goes through the neighbouring test files. That means collapsing paired range checks and table-driven cases into loops, and merging helpers used only once, so this file should follow the same style. What the tests must still pin is this: the decomposition rebuilds the transform, shear stays in [-pi, pi), one explicit scale-form case is correct, an exact archive round trip consumes every byte, a bad version byte is refused, and a truncated read changes nothing.